When the MQTT session hands its own TLS context to mosquitto, the library still applies its default settings to it. Those defaults replace our certificate check, so peers are judged by the library's rules instead of ours. Connections should use only the context we build.

In configure(), after tls_->forgetRefusal(), I pass tls_->handle() to mosquitto via MOSQ_OPT_SSL_CTX and nothing else. With that option alone, libmosquitto probably still runs its own default setup on the supplied context when connecting, and part of that setup installs its certificate verification over the one our TLS object configured. So our check, and any refusal it would record, never decides the outcome.

The fix I want is to tell mosquitto not to apply its defaults. I set MOSQ_OPT_SSL_CTX_WITH_DEFAULTS to 0 through mosquitto_int_option before handing over the context, and only hand it over if that call succeeds. The existing rc chain then carries any failure on to the will and later steps, as it already does. I keep this inside the same TLS branch, so sessions without TLS are unaffected. A test should connect to a broker whose certificate our check rejects but the library's would accept, and confirm the connection is refused and the refusal is recorded.